When the program is told to end from outside (a logout, `kill`, Ctrl+C, a closed terminal), it dies at once, and whatever the page has not yet written is lost. Only the window's close button makes the page write first. Even then, the close waits under a single deadline, which can cut short a long but healthy final write, such as a very large chapter. A signal should close the window the way its close button does. The close should wait as long as the page keeps making progress. The process should still end by the signal it received.

Today `MainWindow` closes only through its delete handler. It hides the window and runs `settle_round()`. Each round asks the page how many keys it has seen and awaits `__QUILLBORNE_SAVED__()`, or the IndexedDB barrier, inside that same round. `settle_answer(seen, saved)` then either destroys the window or schedules another round, and `close_deadline_` bounds the whole thing. Because the write happens inside the round, a page busy with a multi-second write looks the same as a hung page, and the deadline can't tell them apart. Meanwhile the host never installs anything for SIGTERM, SIGINT or SIGHUP, so those signals kill the process before any of this runs.

I'll add a public `close()` that starts the same close the button does and does nothing if a close is already under way. The host can call it from signal sources on the main loop. The page-side round becomes non-blocking. It starts the write once, keeps it in a slot on `window`, and reports `writing` until the write finishes. That way every round answers promptly, and a page that answers counts as alive. I'm replacing the deadline with a stall bound that each round re-arms whenever it sees progress. A round passes `write` only after every key has been handled, because writing after each key would slow the page exactly while it catches up. If the web process ends, the close gives up at once, since nothing is left to wait for.

Tests should cover these cases. A signal during the close must not cut it short. A dead web process must end the close. A slow write that keeps answering must finish instead of timing out, while a page that stops answering must hit the stall bound. The process must end by the same signal it received.